Unpacking an archive whose top level holds loose files scatters them among whatever the output folder already contains, and there is no way to unpack just some members. Users want the extract dialog to offer putting such an archive into a folder of its own. That folder is named after the archive less its format's ending ("photos" for photos.tar.gz). They also want to extract only the members they picked. Mixing an archive's contents with existing files makes them hard to tell apart or clean up.

Right now extractPlan copies the request's archive, folders, password and overwrite flag, the facts' encryption and entry count, and the record into the unpack job and hands it to arkive::unpackPlan. Nothing in the request tells the plan which members to take or whether the top level should be wrapped in a folder. I am adding members and ownFolder to the request and passing them through as job.members and job.ownFolder, converting the folder name to local bytes the way the other paths are. I leave the choice of where things land to the plan; the tally gets something like --own-folder=NAME.

The dialog needs two helpers. ownFolderName gives the label and default name. It reuses arkive::archiveStem, so the ending stripped is the same one formatOfArchive matched, rather than a second list of suffixes kept here. Where the stem comes out empty, as for "/d/.zip", it falls back to the whole file name. holdsEntries tells the dialog whether the output folder already has anything in it, which is probably part of deciding when to offer the box. It reads the directory with opendir/readdir, skipping "." and "..", and stops at the first real entry instead of listing the whole folder. A folder that cannot be opened counts as empty. Tests should pin the stems for "backup-1.2.tar.bz2", "A.TAR.GZ", "a.7z.001", "notes", "a.gz" and ".zip", plus ownFolderName on ".zip" and "Photos 2019.ZIP". They should also check a tar plan with ownFolder set, and that existing extractCommand calls are updated for the new fields.